The skinned controls on the maker page ignore the keyboard. Typing into the path field does not change its text. Tab does not move focus from the path field to the select button. Space does not toggle the subfolder checkbox or press the make button. Return does not dismiss a message box. The controls should respond to keys the way native widgets do, so the window can be used without a mouse. A test should prove it.

The window tests currently drive the form through its own properties and never send real key events, so nothing checks that the skinned controls accept them. Keystrokes probably go to the Qt focus widget, which is not the control's own handling. That would explain a path edit that stays empty, Tab that does not reach BtnSelect, and Space or Return doing nothing. Other files still need to change so that each skinned control takes focus properly, sits in the tab order, and reacts to Space and Return the way a stock widget does. A message box raised during the run should likewise accept Return as its default answer. I still need to look at how those controls forward focus and key presses.

The test should send keys through QTest to QApplication::focusWidget() rather than to a handle I pick myself. That way it checks where focus really lands, and this is why QApplication needs including. It has to wait for the window to become active first, or the key events may go nowhere. It should check these things in order: typed text reaches EdtPath; Tab focuses BtnSelect; Space clears ChkSubFolder, which I assume starts checked; Space on BtnMake opens one message box; Return on that box lets making continue against the invalid path, so a second box captioned "Error" appears.